In the settings dialog, the user icon in the account page's avatar circle shows in the SVG's own colour instead of white, so it looks wrong against the circle's background. The "Open-source licenses" link on the About page also uses the default link styling. The icon should read clearly in white, and the link should match the app's blue accent without an underline.

At the moment buildAccountPage renders the avatar by calling QIcon(":/icons/user.svg").pixmap(QSize(24, 24)) and putting that into the "avatarCircle" label. A plain pixmap keeps whatever fill the SVG declares, so the glyph cannot take on a colour that suits the circle. It also ignores the dialog's device pixel ratio, so on high-DPI screens it can look blurry. I'll add a tintedIcon helper in ui/widgets/tinted_icon.h. It takes the icon, the size, a colour (here Qt::white) and devicePixelRatioF(). I prefer this to shipping a second white SVG, because other icons may need the same tinting. I still need to write the helper itself, probably by painting the pixmap and filling with CompositionMode_SourceIn, and register it in the build.

For the licenses link, QLabel rich text applies the palette link colour and an underline. Setting the colour in a stylesheet on licensesLink does not reliably reach the anchor, so I'll put an inline style on the <a> tag: color #2563EB and text-decoration none. A test should check that the avatar pixmap's non-transparent pixels are white and that its devicePixelRatio matches the widget's. It should also check that the licenses label still emits linkActivated with "licenses".